The app has no way for a user to check for or fetch software updates from inside its window. Add an updates page to the main app, next to the lighting, performance and key pages. Its network and file work must not block or share the device worker.

Today QuorvexApp owns the light, performance and key pages plus the main dialog and the virtual device window. Nothing in it handles updates. An update check means network requests and file writes. If those run on the device worker, a slow download would stall device communication, so the update work needs its own runner. I'll give the app three owned members: an update::NetworkRunner, a SettingsStore for update preferences such as the last check, and the UpdatePage itself. Each is held by unique_ptr like the other lazily built pages.

Declaration order matters. The runner and settings come before the page so the page is destroyed first and never holds dangling references. All three come before window_, which is probably fine, but the shutdown path guarded by shut_down_ still needs a look: the runner should stop and join before the page goes away. Construction and wiring into the window go in the implementation. A test should check that shutdown with a request still in flight finishes cleanly.